The value box is supposed to hold at most three ASCII digits and nothing else, yet some characters still get in. Characters typed with AltGr (such as @, { or €) and invisible format or control characters can reach the box, and a middle click with no digit on the selection clipboard still moves the cursor. Every way text can arrive should let in only ASCII digits, as many as fit. Text without a digit should change nothing, not even the selection or the cursor, so a screen reader never hears a stray character.

Today `keyPressEvent` filters a key's text only when `IsTypedText` accepts it and Ctrl is not held. Everything else but the paste key goes unfiltered to `QLineEdit::keyPressEvent`. AltGr arrives as Ctrl+Alt, so its characters skip the filter. `IsTypedText` requires every character to be printable, so joiners, U+2060, the Arabic letter mark and control characters also skip it. A middle click goes straight to the line edit, which moves the cursor even when there is nothing to paste. I won't add more exceptions. Instead I'll send the line edit a copy of every non-paste key event whose text has already gone through `takeable`. That way moves, deletions and shortcuts still work, but the only text a key can bring in is its own digits.

`takeable` will use the shared `DigitsOf` rule from value_entry.h, with `selectionLength()` as the length being replaced. I'll add `mousePressEvent`, which swallows a middle click when the selection clipboard has no digit. I'll add `dragEnterEvent`, which probably needs to refuse drags with no digit. I'll add `replaceWithDigits`, so an input-method commit can replace a range in a single change. The drop and input-method handlers still need a look to confirm they route through it. The test should offer random junk, including format, private-use, astral and full-width characters, by every route. It should then check that the box holds only digits, and that a digit-free offer leaves text, selection and cursor unchanged. Where there is no selection clipboard, the middle-click route should be skipped.